There is no way to record a folder of golden snapshot pictures from the command line, or to verify the current rendering against them. Add a `snapshot` command that takes `record` or `verify` and then a folder, and runs over the usual matrix of cells. Verify should accept a report folder, a tolerance (`--threshold`, `--allowed-pixels`) and `--update`. The parser should reject bad combinations with one clear line, so that misuse does not fail silently.

Right now the parser only gives meaning to positionals for the commands it already knows, such as defaults. Any other command that gets a positional fails with "unexpected argument". A snapshot command needs exactly two positionals: a verb (record or verify) and a non-empty folder. I'll handle that in its own branch of the positional dispatch, in a helper that returns an optional error string that the caller wraps in a UsageError. If the verb is missing or unknown, the folder is missing or empty, or the count is not two, the message is "snapshot needs record or verify, then a folder". When there are more than two positionals, I name the extra one instead.

The verb-specific options need a second check once the verb is known. The generic per-command option filter can't tell record from verify, because both are the same Command. So record must refuse --report, --threshold, --allowed-pixels and --update, saying they belong to snapshot verify. Verify must refuse --scale, because each cell is redrawn at the scale it was recorded at.

Beyond the parser, several other pieces have to change:
- Command gains snapshot.
- CommandLine gains the request, report, threshold, allowedPixels and update fields.
- snapshot joins kMatrixCommands, so that locales, families and devices apply to it.
- Option value validation rejects thresholds outside the allowed range or NaN, and negative pixel counts.

Tests should cover both verbs, every refusal message, and render still rejecting --update.